The row output code (JSON Lines and CSV rendering of odds rows) sits in the CLI's namespace and depends on the CLI's argument errors. Anything else that wants to export rows, such as tests, benchmarks or the demo, has to reach into `cli`. Row export should live on its own, under the plain `lintaro` namespace, with headers grouped by area.

Right now `WriteRows`, `RowFormat` and `ParseRowFormat` are all in `lintaro::cli`. The row format source includes `cli_args.h` only so it can throw `UsageError` on an unknown name. That coupling is why everything else that writes rows, including this demo load test with its `Expected` helper, says `cli::WriteRows` and `cli::RowFormat::kJsonl`. Includes are flat names like "row_format.h" and "demo_server.h", which gives no sense of which area a header belongs to.

I'm moving row export into `lintaro` under an `export/` directory. The parser becomes a neutral `RowFormatFromName` that returns an optional. The CLI-facing `ParseRowFormat`, which throws `UsageError`, stays in `cli_args.h` so the usage-error behaviour is kept where it belongs. Its name test leaves the export tests and should probably move to the CLI arg tests. Includes switch to `table/`, `demo/`, `export/` and the like, which probably means the build's include paths need a look. In this test, only the include paths and the dropped `cli::` qualifiers change. The JSONL comparison against the published rows stays the same.